The manager window can show each desktop's windows only as a bare list of titles. There is no way to act on them from there: you cannot move or copy a window to another desktop, remove it from one, or close it. There are no icons, no context menus, no toolbar and no drag and drop. The taskbar band also cannot ask the manager for a menu of a desktop's windows. Users have to switch desktops and handle windows by hand. The manager should offer these window commands from the tree, from a toolbar and from the band's per-desktop list.

Today the form builds the tree in RefreshTree. For each desktop node up to the smaller of the root's child count and settings_.NumDesks, it deletes the children. It then adds one child per handle in engine_->DeskWins, taking the window's title and storing the handle in Data. Untitled windows are skipped. No image is set and nothing responds to clicks beyond selection. CreateActions makes CopyTo3Act, CopyTo4Act, MoveTo3Act and MoveTo4Act with captions but no execute handler, so they are placeholders. Among the band messages, the form knows WM_BANDHANDLE, WM_SETNUMDESKS, WM_HIDEBAND and WM_SHOWBAND. It has no message through which the band can ask for a desktop's window list.

So the gap is not a single bug but a missing feature. I plan to give the form a full set of window actions: Refresh, Move, Copy, Remove, Close window, Web page and About. Move-to and copy-to targets go in two four-element arrays indexed by desktop, instead of more hand-named fields. This lets the tree menus, the toolbar drop-downs and the desktop-count logic loop over them. The existing MoveTo3Act-style members stay declared for now. I still need to check whether anything reads them and whether they should point into the arrays. I will split construction into CreateWindowActions, CreateTreeMenus, CreateToolBar and SetUpTree, called from CreateComponents beside the existing steps, so the constructor order stays readable.

The tree needs its own image list. Indices 0 to 4 are fixed (the root and desktops 1 to 4), and window icons are appended on each rebuild. WinIconToBMP returns the new index, or -1 when the window has no small icon, so that node falls back to no image. The old RefreshTree goes away and its replacement has to reset the image list past index 4 each time, or it would grow without bound. Several commands act on "the selected window" and "its desktop". I will keep SelDesk as the single place that records the desktop of the node the popup, the drop-downs, Remove and add-to-all work on. SelectedWindowNode reports false when the selection is the root or a desktop node, so every command can bail out cleanly instead of guessing. A right press runs TreeView1MouseDown, which selects the node and builds the popup for that desktop and window.

Drag and drop uses the tree view's new automatic drag mode rather than hand-tracking the mouse in the form. TreeView1DragOver accepts only when the source is this tree, a window node is being dragged, and the target is a different desktop's node. TreeView1DragDrop then moves the window. A drop on its own desktop, on the root, or on another window node must be refused so the cursor shows no-drop.

For the band, WM_DESKMENU1 sits at WM_USER + 8, and the desktop messages probably run through WM_DESKMENU4 just below WM_HIDEBAND. WMDeskMenu maps the message to desktop n and calls CreateTBPopupMenu(n), which refills TBPopupMenu and TBImg with that desktop's windows. TBPopupMenuClick then acts on the chosen entry. BindBandMenuMessages wires the messages in after BindMessages. The toolbar's desktop buttons act as check buttons, and clicking the active one would lift it. DeskActExecute therefore now pushes DeskButton[desk] back down instead of ignoring the click, and still switches only when SwitchAllowed.

Tests should pin down several behaviours. WinIconToBMP returns -1 for an icon-less window. A drop onto another desktop's node moves the window and refuses its own desktop. SelectedWindowNode is false on desktop nodes, so Remove does nothing there. CreateTBPopupMenu(n) lists exactly desktop n's titled windows. Clicking the active desktop's button leaves it down. DeskNode returns nullptr when the tree has fewer desktops than asked.